Several places turn a runtime colour (0xRRGGBB) into a native GDI COLORREF, and each does it its own way: the static text pane, window back colour, edit field colours. I want one shared conversion for all of them, so the byte order is defined once and can't drift between controls.

Right now `static_text_colour` spreads each 8-bit channel to 16 bits. When the text is faded it blends toward a middle grey. It then narrows each channel to a `BYTE` and hands the three to the `RGB` macro. The window and edit-field code repeat the same shift-and-mask into `RGB` in their own helpers. The graphics colour code already has a `colorref_from_color` that does the red/blue swap. That is a GDI concern, though, so I'm moving it under platform and having every caller use it. I'm not keeping per-file `RGB` calls.

For the static text pane, the component lambda now returns `(c >> 8) & 0xFF`. The mask keeps each channel to 8 bits, so I repack the channels into 0xRRGGBB and pass that through the shared function. Its return type is now deduced from that unsigned expression rather than `BYTE`, so the `<< 16` on it needs a look to confirm it doesn't rely on int promotion. A test should check two things. Faded and unfaded outputs must match the old `RGB` results for a few colours, including pure red and pure blue, which catch a swapped byte order. High bits above 0xFFFFFF must be ignored.